The rejection tests name the shipped workbook with the literal string "vellmark_auswertung.xls" in every case. The test body then checks for that exact string and swaps in MITGELIEFERT. So each case appears to say one file while the test uses another. If the file is ever renamed, the string no longer matches and the test silently copies the wrong template. The "no temporary file left over" check is also written out by hand here, and again in the save tests. I want the cases to name the shipped workbook directly, the lookup to be plain, and the file-count check shared by both suites.

Today each entry in faelle carries a vorlage string, and for the shipped workbook that string is "vellmark_auswertung.xls". In meldungunddateiunveraendert I copy the parameter into a local string and compare it to that literal. On a match I pass MITGELIEFERT to ordner.vorlage; otherwise I pass the name as is. The xlwt and gnumeric cases go through unchanged. After the call I assert the file bytes are unchanged. I also count the entries of ordner.pfad() with std::distance over a directory_iterator and expect exactly 1. The save suite does the same count through its own local helper dateienim.

The real problem is the indirection. The table says one thing and the test means another, and they are linked only by an equality check on a magic string. Rename either side and the substitution quietly stops firing. Better to put MITGELIEFERT into the table itself, in all five cases that use it: fehlendestabelle, zeilenull, zeilehinterdemende, schreibgeschuetzt and stapelmiteinemfehler. Then the body just calls ordner.vorlage(GetParam().vorlage). MITGELIEFERT is already handed straight to ordner.vorlage in the save suite, so it should work as a vorlage value here too. I still need to confirm it converts cleanly to the field's type, probably const char*, and that it is usable in this static initializer.

For the directory count I could copy dateienim into this file as well, but then the same logic lives in two test files. The directory belongs to testordner, so a const member dateien() there, returning std::size_t, fits naturally. It goes in the helper source next to vorlage, and the save suite's unveraendert switches to it. Because it returns std::size_t, the rejection test compares against 1u instead of the signed difference_type it compares against now. That also avoids a signed/unsigned mismatch.

Behaviour should not change. The same templates get copied, and the xlwt and gnumeric cases keep their explicit file names. The schreibgeschuetzt preparation still runs on the copied path before the bytes are captured. The assertions are the same: message text, unchanged bytes, and one file in the folder. The stapelmiteinemfehler case still pins that one bad order rejects the whole batch and leaves the file byte-identical. The tests themselves are the check. Every case should pass as before, and dateien() should report 1 after both a rejected and a successful save.